In the cluster bridge end-to-end tests, the bridge is started before Vantro32. When Wine's desktop process is needed, it is then started on behalf of the bridge. It inherits the bridge's output pipe and keeps that pipe open after the bridge has ended. Tests that read the bridge's output until it closes can then hang or mislead. I want Vantro32 to be the program that brings up Wine's desktop in every test session, so the bridge's pipe closes when the bridge exits. Vantro32 must still end up holding its hot link to the bridge.

Today `ClusterBridgeTest` creates the bridge first, in `StartBridge`, and only later runs `StartVantro32`. That method constructs the `e2e::Program`, expects its answer to be `kRotatorNotFound`, and waits for the bridge to log "a client holds a hot link on labDxSpot". The first process of the session that needs Wine's desktop is therefore the bridge. The desktop process becomes its child and inherits its stdout pipe. Since the desktop outlives the bridge, the pipe stays open after the bridge has ended, and anything reading the bridge's output until end of stream gets stuck.

The fix is to change who starts first. If Vantro32 is launched in `SetUp`, before any bridge exists, it is the first Wine program of the session. The desktop then hangs off Vantro32 and never sees the bridge's pipe. I prefer this to trying to close or redirect inherited handles around the desktop process. That would mean reaching into how Wine spawns it, while ordering the test is entirely in our hands.

Starting Vantro32 first changes what it reports. With no bridge up yet, both its host link and the rotator are missing. `SetUp` should therefore expect `AnswerPeersNotFound` to return `kHostNotFound` followed by `kRotatorNotFound`, in that order. That helper and the `kHostNotFound` constant belong to the `e2e` support code and probably need to be added or checked there. Once the bridge starts later, Vantro32 retries its host link every five seconds, so the hot link appears only after a delay. `StartVantro32` becomes `WaitForVantro32`. It does nothing but wait for the hot-link line, with a longer wait of 20000 passed to `WaitForLine`, enough to cover a retry plus the bridge's own startup. I need to check that the meaning of the middle argument, passed as 0, matches what `WaitForLine` expects.

Edge cases follow from this. Every test in the fixture now has a Vantro32 running, including tests that never used it, such as the refused-login ones. Those tests must not depend on Vantro32 being absent. `TearDown` already resets `program_` before `bridge_`, which still suits this order. The tests that called `StartVantro32` after logging in (the listing test, the node-restart test and the flood test) switch to `WaitForVantro32`. Their later assertions stay the same.

The tests themselves should pin down two things. First, the two not-found answers come back in order at start-up. Second, the hot link is established within the longer wait.